The state benchmarks report a "checksum only" time that runs FNV-1a on its own over the serialized bytes, outside the engine. That number tells us what a standalone hash costs, not what serialize and deserialize actually spend on their checksum. If the engine computes it differently, the figure is misleading, and comparisons against the full serialize and deserialize timings are wrong. I want this benchmark to measure the checksum as the engine really computes it, through the public interface, at every size and fill it covers now. Its name should say how it is measured.

Right now `BM_checksum` serializes a big state once. In the loop it builds an `rng::Fnv1a`, feeds it every byte except the last 8, and keeps `h.state` alive with `DoNotOptimize`. The comment calls this "the checksum's share of both directions". That claim holds only if the engine's checksum is exactly this call pattern. If the engine computes it some other way, for example fused with other work, in chunks, or with a different loop, the benchmark and the real code drift apart. Nothing in the benchmark would show it.

I don't want the benchmark to copy the engine's internals. I want it to go through the real code path. The public reader already computes the checksum and compares it with the stored one. So if I feed `state::deserialize` bytes whose stored checksum is wrong, it should refuse them right after computing the checksum. The only earlier step should be the magic check, which covers 8 bytes, so that cost is negligible. What remains is the engine's own checksum time, whatever it does internally. The other option is to expose an internal checksum helper and call it directly, but that adds surface only for benchmarking. It still wouldn't prove the reader uses the helper the same way.

To corrupt the stored checksum I flip the low bit of the last byte. The old code hashed everything but the trailing 8 bytes, which implies the checksum sits at the end. Flipping a single bit there always makes the stored value differ from the computed one, so rejection is deterministic. The bytes must therefore become mutable rather than const. The result of `deserialize` goes into `DoNotOptimize` so the call isn't dropped. The error path probably builds a small error value. That cost is tiny next to hashing a 16-, 20- or 24-bit state, but it is still part of the number, and the comment should admit that only loosely. I should also check how `deserialize` takes its argument. If it copies the vector, the copy would swamp the measurement.

The main risk is a silent one. If the reader ever validates the layout before the checksum, or stops rejecting at that point, this benchmark would quietly measure something else, possibly a full decode. A test should pin down that bytes with a flipped checksum byte are refused, and refused with the checksum error specifically. A one-time check before the timing loop would also guard this.

The registration name `state/checksum_only` no longer describes what runs. I'll rename it to `state/checksum_via_rejected_bytes` at all six registrations: Populated and Sparse at 16, 20 and 24 bits. Any script or saved baseline keyed on the old name needs a look. The `rng` include may become unused in this file, which is also worth checking.

I'm keeping the set of sizes and fills unchanged, so the new numbers line up directly beside `api_serialize`, `api_deserialize` and `deserialize_bytes`. Only the method and the label change. That keeps the comparison with the full serialize and deserialize timings meaningful.